When the sync client makes folders under the images folder, it does so with a plain create call and ignores whether that worked. Those folders are used when an image is downloaded, when a local copy is kept after an upload, and when a chosen image waits locally for its upload. The new folder's entry is never flushed into its parent, so a power cut can lose the folder together with the image just written into it. Before an image goes in, each new folder should be durably on disk. If that fails, nothing should be written there, and the step should fail the same way a failed write would.

Today there are four places that create image folders with QDir().mkpath. They are the start of descarregarImagens, descarregarImagem, the copy after a successful upload in enviarImagemGenerica, and guardarImagemLocalPendente. The result is thrown away every time. Even when mkpath succeeds, the new directory entry sits only in the cache until something flushes the parent. So an image can be written and reported as saved while the folder holding it is lost on a crash. OperacoesFicheiro already has criarPasta, which makes each missing level outermost first and flushes the parent after each one. What it lacks is a form that undoes the folders it made when a flush fails. Without that undo, a half-durable folder would stay behind and be reused without being flushed again. So I want a criarPastaOuNada variant that removes, innermost first, only the folders this call created. A small local helper, criarPastaImagens, wraps it, and every call site uses that helper instead of mkpath.

Each caller deals with failure in its own way. In descarregarImagem I return false before fetching anything. The image then counts as not downloaded and is retried on the next run. In guardarImagemLocalPendente a folder failure becomes the existing sync.erro_guardar_imagem_local error. The check goes before the copy, together with the empty-destination check. In enviarImagemGenerica the upload has already happened on the server, so the operation still succeeds. I only skip the local copy, and a later download brings the file back. At the top of descarregarImagens I ignore the result, because each image's own step makes and checks its folder again. A note there should say so. I also considered just flushing the images folder after mkpath. That would not cover subfolders like sub/ inside an image name, and it would leave folders behind after a failed flush.

The key file in CofreSegredos has the same weakness. It moves to the same primitive, and it also flushes the key file and its folder before any value is protected with the key.

The test needs the file-operation hooks to record every folder flush and the entries it held, and to make a chosen flush fail. For each of the three operations (guardar, descarregar, enviar) it should check that all of the following hold. Each new folder is flushed in order, outermost first. When a flush fails, nothing is written, the folders made by that call are removed, and the outcome is right: a failed save, an image not downloaded, or an upload that is still reported as sent. The next try should make and flush the folders again. Because the download's first step already made the images folder, a retry only redoes the subfolder. After a failed upload copy, both folders get redone.